Reading a MusicXML score takes the parser through every element in the file, even the large parts it never uses. That includes pitches, lyrics and notations inside notes, layout and credits, and every part after the one the chart comes from. On big scores this is wasted work. Content the chart ignores should be passed over quickly instead of handled element by element. It must still be checked, though. A file that is malformed, uses a forbidden entity, nests too deeply, or has more than 2,000 bars in a later part must still be refused with the same messages as today.

Right now `didStartElementInPlace` runs for every element the XML reader meets. It checks `path` against `kMaxDepth`, looks the name up with `QRVMusicXmlTag::of` and calls `startElement`. An element that resolves to `QRVMusicXmlTag::Other` still falls through all of `startElement`'s tag comparisons. That happens even where its whole subtree is known to be irrelevant, such as a `lyric` or `pitch` inside a note. It is the same for a `Part` after the chart's part. Once `chartPartRead` is set, I only want the file checked, but the parser still receives every measure, note and harmony of that part through the delegate. The cost grows with the parts and detail the chart never reads.

The reader is the right place to skip a subtree, so I plan to ask it to do that: `plat::XMLParser::skipCurrentElement`. The reader still tokenises the skipped bytes, so mismatched tags and disallowed entities still fail the parse exactly as before. `parseData` only hands the delegate to the reader, not the reader to the delegate, so I keep a `reading` pointer set around `parse()` and cleared afterwards. Every skip is guarded on it being non-null. I rejected the other obvious option, returning early from the delegate callbacks. It would save little, because the callbacks would still fire per element.

Skipping must not loosen the two limits the delegate enforced. For depth, I pass `kMaxDepth - int(path.size())` as the budget, so the skipped contents may go only as deep as the file as a whole may nest. I still need to confirm whether `path` already includes the element just started when `startElement` runs. Otherwise the budget is off by one against the `path.size() >= kMaxDepth` test. For bars in later parts, the reader counts `measure` children up to `kMaxBars`. `startMeasure` refuses when the count is already `>= kMaxBars` before adding one, so the reader's "too many" has to mean more than `maxCounted` to agree. That needs a look too. The results map to `stop` with the same texts as before. I'm pulling those two strings into `tooDeep()` and `tooManyBars()` so both paths report identically.

On the `Other` side, I only skip when the parent says so (`QRVMusicXmlTag::skipsWholeInside(parent)`). An unknown element directly under something we read, like `measure`, is simply ignored and its children still arrive. This means computing `parent` before the `Creator` handling, which does not depend on it. I also have to check that, after a skip, the reader's end-element callback (or its absence) keeps `path` balanced. Otherwise later `parentTag()` lookups go wrong.

Tests should pin down three things. First, a chart whose notes carry pitches and lyrics yields the same `texto` as one with bare notes, and words beside the skipped content are still read. Second, faults inside skipped content are still refused with the right reason: a mismatched end in a lyric ("error"), an entity in a pitch ("not allowed"), 130 levels of nesting inside a lyric ("too deeply"). Third, a later part with a bad entity or deep `notations` nesting fails the same way, alongside the existing 2,000-bar check.